The render command's --format help spells out its own list of output formats. The same list is kept elsewhere too, so adding or renaming a format means editing several places, and the help can quietly drift out of date. The help should always name exactly the formats the program actually writes.

Today the --format option of the render subcommand carries a hand-written string: "wav-float, wav16, wav-ima-adpcm, wav-ms-adpcm, wav-gsm, wav-ulaw, wav-alaw, mp3, flac, ogg, opus". The renderer keeps its own copy of the same names in a constant. Nothing ties either copy to the formats the exporter really supports, so a new row in the export code would not show up in the help.

The export header now exposes a single table of output formats and OutputFormatNames(), which joins their short names. I am including audio/Export.h here and building the help as "Output format: " + OutputFormatNames() + " (default: from OUT's extension)". The default argument keeps the full list, not only the streaming formats, which is right for a file target. The order comes from the table, probably the same one the chooser uses. A test could check that the help text lists every id from OutputFormats(). The render tests already loop over that table, but they only pass each id to --format and never read the help, so an id missing from the help would not stand out.